The game window plays no songs: the song-check timer is never wired up, and nothing starts the music when the window loads. Songs should come from a Music folder beside the program. Tests must still be able to run without songs, or point at a folder of their own.

The window already creates tmrSongCheck with a 250 ms interval, but nothing connects it and nothing starts it. Form_Load ends with the start sound and stops there. To find songs, the window needs the folder the program runs from, which holds the Music folder. If the window reads QCoreApplication::applicationDirPath directly, tests can't control which songs it sees. So I'm putting a ProgramFolder call on GameServices. ProgramServices returns the application directory, and the window asks its services_ for it, the same way sounds, settings and the solver already go through services_.

Because the method is pure virtual, FakeServices has to implement it. By default it returns the test program's own folder, which probably has no Music folder, so tests stay silent unless they opt in. A test can set a programFolder string to point at a folder holding sample songs. An empty string means fall back to the application directory. Tests should check that a named folder is actually used and that the default leads to no song playing.